`String::fromUtf8` depends on the deprecated standard UTF-8/UTF-16 converter. It needs a pragma to silence warnings and per-thread state that has to survive thread teardown. When it fails it only prints "fromUtf8 conversion failed wstring_convert::from_bytes", which says nothing about where the text went wrong. How it treats overlong forms, surrogate code points and values above 0x10FFFF is left to the library.

Conversion should not rely on the deprecated facility. It must reject every sequence that has no UTF-16 form, and its failure line should name the offending byte offset. It must still leave the caller's output untouched on failure.

The JSON layer keeps its own copy of the UTF-8 check, and that copy should go away.

Today `fromUtf8` builds a `std::wstring_convert<std::codecvt_utf8_utf16<char16_t, 0x10FFFF>, char16_t>`. It keeps one per thread in a `thread_local` holder, and a flag falls back to a temporary converter once that holder is destroyed. If `converted()` differs from the input size it throws a `range_error`, so a truncated tail is not silently dropped. Every `std::exception` is caught and its `what()` text is printed. All of this exists only to work around the deprecated API, and what callers read on failure is the library's name for a function, not a position.

`validUtf8Prefix` already sits in this file and answers how long the valid prefix is. Its own comment-free logic checks lead and continuation bytes but leaves alone overlong forms, surrogates and values above 0x10FFFF; the existing validation tests record this as "not tested". So I plan to run the validator first. If it accepts the whole text, I decode in a small local routine that assumes well-formed structure. That routine computes each code point with the lead mask `0x3F >> follow` and rejects anything below the smallest value for its length, in the D800–DFFF range, or above 0x10FFFF. It returns the offset of the first bad sequence, or -1. I decode into a local `u16string` and move it into `out` only on success, so the caller's string stays as it was on failure.

I considered folding the range checks into `validUtf8Prefix` itself, but I won't. Its contract is structural, and both its tests and `checkUtf8` rely on that: overlong forms and surrogates are expected to pass it. Keeping the stricter rules in the decoder leaves `isValidUtf8` and truncation behaviour unchanged.

The JSON side has `firstInvalidUtf8`, a near-copy of the validator plus an eight-byte ASCII skip. I want one implementation, so `checkUtf8` should call `validUtf8Prefix` and compare the result to the size. It then resizes to that prefix, which is probably the same cut as before given the shared structure, though the lead-byte classes should be compared to be sure. To avoid losing its speed on mostly-ASCII text, I move the skip into `validUtf8Prefix`. While at least eight bytes remain, it `memcpy`s a word and stops on any high bit; if the loop reaches the end, it exits. This needs `<cstring>`, while `<codecvt>`, `<locale>`, `<memory>` and `<stdexcept>` can go.

The failure line becomes "fromUtf8 conversion failed invalid UTF-8 at byte N". N is either the validator's prefix length or the decoder's offset, printed as `long long` and flushed. The empty string must still succeed: the validator returns 0 for non-positive lengths, which equals the size, and decoding an empty range yields -1. With no thread-local state left, the several-threads test should keep passing and teardown needs no special case.

Tests should pin down several things. Good input should cover boundary values: 0x80 and 0x7FF, 0x800 and 0xFFFF, D7FF and E000 on either side of the surrogates, and 0x10000 and 0x10FFFF as surrogate pairs, each overwriting a non-empty `out`. Failures should check the exact printed offset for an invalid byte, a text ending inside a sequence, an overlong NUL, overlong 3- and 4-byte forms, a surrogate, F4 90 80 80 and F7 BF BF BF, with `out` still "keep" afterwards. The validator needs cases around the word skip: a fifteen-byte ASCII run followed by a sequence truncated at byte 15, and a multibyte character between two ASCII runs accepted to 18.